When the process is ended by force in the middle of a print, it can stall for several seconds. This happens when a job-creation request has gone out and its job number is not known yet. The forced end should hold the exit only while a cancel of a started job is under way. That cancel should get a more generous bound, because the print service's question can take several seconds. The rest of the print path should no longer need to report which operation each request was. This matters because a forced end should be prompt and predictable.

Today `TDocumentoIncompleto` tracks four conditions under `m_trava`. `Criando` sets `m_criando` to `!m_visto` when a creation goes out. `Comecar` clears it once the document's request starts, and `Esquecer(0)` clears it and calls `notify_all` on `m_fim`. The forced end cancels any known job outside the lock, then waits on `m_fim` for up to 6 seconds until both `m_cancelando` and `m_criando` are false. The watcher's `PedidoEnviado(Operacao, Streamed, Trabalho)` calls `Criando` whenever `Operacao` is `IPP_OP_CREATE_JOB`. So any forced end that comes between a create and its answer waits out that answer.

I want the forced end to wait only for the one thing it can act on: a thread that is cancelling a job the forced end came too early for. So I am removing `m_criando` and `Criando` entirely, along with the clearing in `Comecar` and in `Esquecer`. The predicate becomes `!m_cancelando` alone, and the bound goes to 10 seconds, because the cancel's own question to the service is what is being waited for. The `notify_all` in `Esquecer(0)` existed only to wake the creation wait, so it goes too. The wake-up for `m_cancelando` probably lives on the cancelling path, and I should confirm that it still notifies. Keeping the flag but shortening its wait would leave the coupling to the create answer in place, and that coupling is exactly what I want gone.

Without `Criando`, `PedidoEnviado` no longer needs `Operacao`. Its base declaration and every caller that passes the operation must change to the two-argument form, and the override must still match. I also need to look at what happens when a forced end lands after a create but before `Comecar`. `m_trabalho` is then 0, so `CancelarNoServico` is skipped and nothing waits for the job number. I need to check how that window is handled elsewhere.

Tests should pin down three cases. A forced end during an in-progress cancel waits until `m_cancelando` clears, or until 10 seconds pass. A forced end with no job and no cancel returns at once. An outstanding create request does not delay it.